The JSON writer recurses through nested values, so a value parsed elsewhere without a depth bound, such as a child's output line, can exhaust the stack when written. Values nested to any depth must be written out whole and unchanged, without crashing the process.

Today the writer behind to_compact recurses once per nesting level of arrays and objects. Our own parser may bound depth, but values from nlohmann's parser, for example a child's output line, come in with no such bound. A line with a couple of hundred thousand brackets then overflows the stack in the writer, not in the parser. Capping depth at write time would be the obvious alternative, but it would reject or truncate data we already hold. So I plan to make the writer iterative, with an explicit stack of containers and positions, rather than adding a depth limit.

The test should build arrays and objects each nested 200000 deep, with something non-trivial at the innermost level: a number plus an object holding an empty array, and a string value plus a following key with null. Each should come back from to_compact byte-for-byte equal to its source text. That pins down commas, key order, empty containers and the closing order. I compare with EXPECT_TRUE and a short message rather than EXPECT_EQ, so that a failure does not print megabytes of brackets.